The garage form's shared state lives in process-wide globals. These are the current garage id, its balance and debt, whether it has an owner and a responsible person, and a pointer to the open garage form. The owners, vehicles and payments lists on the form's tabs all read and write these globals, and so do the forms those lists open. Any two garage forms, or any stale value left over after a form closes, can therefore leak into one another. Each garage form should own its own state and hand it to its lists, so that nothing about "the current garage" is global.

Right now the payments list reaches into several globals. They are CurrentGarageID, GarageBalance, GarageDebt, GarageHasOwner and GarageHasResponsible, plus the QPointer GaragesJournalEditRecForm, all declared in the garage state header. UpdateActions enables the pay and accrue actions only when both GarageHasOwner and GarageHasResponsible are set. moneyGarageId returns CurrentGarageID. After a money operation, moneyRequery re-reads the balance and debt into the globals, then calls ShowMoney on the global form pointer if it is still alive. The edit form sets CurrentGarageID in its constructor and fills the money globals in ReadRecord. Because everything is global, the edit form is effectively a singleton. A later form can overwrite what an earlier one relies on, and values survive after the form closes.

I'll turn the header into a plain struct, GarageContext, that carries the same fields. The edit form holds one as a member and passes it by reference to each detail list through the TGarageDetailListFrame constructor. The base class exposes it through Garage(). That way the owners, vehicles and payments lists all share one instance per form, and the record forms they open can reach it through their list. The one awkward piece is the back-reference to the form for ShowMoney. A typed pointer would keep the header depending on TGaragesJournalEditRecForm. So instead the context gets a std::function that the form fills in with a lambda capturing this. That gives the lists a callback without knowing the form's class.

Edge cases are few. The lambda captures the form, and the lists and the context are both owned by the form, so the callback can't outlive its target the way a dangling QPointer could. I still guard the call with a check that ShowMoney is set, because a context built outside the form would have it empty. moneyRequery now writes into the context's balance and debt fields through a local reference, and then refreshes the journal frame as before. In this file the direct include of the state header goes away, because the base list header pulls it in now.

Beyond this file, the owners and vehicles frames need the new constructor signature and must use Garage() for the id and balance. The edit form must drop the global definitions and use m_garage everywhere. Any remaining users of the globals, such as the money or owner edit forms, still need a look. A test should build two garage forms with different ids and check that each one's payments list reports its own moneyGarageId. It should also check that the pay actions follow that form's owner and responsible flags, and that a requery updates only its own form's balance fields.